Repeated requests with a wrong bearer token are all answered with a plain 401, with no limit per client. Wrong guesses from one peer should count, and past that peer's allowance the answer should be 429 with Retry-After. A missing token should still be a plain 401 and should not count.

Today `bearer_token_guard` throws a 401 with `WWW-Authenticate: Bearer` when the credential is missing or wrong, and nothing is remembered. I'll give the guard a failure limit (`&http::token_failures()` here). A wrong token then counts against `request.peer_address`, and once the peer is past its allowance the guard throws `too_many_failures(wait)` instead. The catch is `Application::decide`. On routes whose guard cannot be checked yet, it runs the guard early only to learn whether the request is `authenticated`, and it swallows any refusal. With counting in the guard, that early run would count every wrong token once, then count it again at the real check after the body is read.

So the early look must not call the guard. I'll add `bearer_token_accepted`, a check that counts nothing, and install it with `set_authenticator`. `decide` then uses it only when the route has a guard and an authenticator is set. The lambda holds the token by reference because the start-up hook fills it in after assembly. Tests should pin down four things. A wrong token on a route whose guard waits for the body counts exactly once. Past the allowance the answer is 429 with Retry-After. A missing credential stays a 401 and is not counted. A correct token still marks the request `authenticated` before the body is read.